Three test and fuzz harnesses each set up the kit by hand so that only the emulator draws: they install services, clear door state, mark the kit initialised, keep the kernel busy, set the baud rate and blank the screen. That copied block can drift between them. They should share one setup.

Right now a quiet-rig header defines Rig, whose install() writes services() from its own doubles. The emulator benchmark's start() and the two fuzz entry points each repeat the same sequence: they assign services(), call door_state_clear(), set kit_initialised and kernel_busy to 1, store a baud (2400 in the fuzzers, a parameter in the other), and reset the screen. I want one inline helper in that header that takes the Services to install and the baud, and does that sequence. It will reset through installed.console, so it needs no screen type. The header has to include door_state.h.

Rig::install() does not fit because each harness keeps its own file-level doubles rather than a Rig. Passing a Services value keeps them unchanged. Callers still set drop_file_type, names and windows after the call. The ordering matters: the console reset has to come after services are installed and before a caller sets a window, or the window would be wiped. A fuzz or regression run should show the screen blank, kernel_busy set, and the given baud stored.